The plug-in sweep test still checks the plug-in's texts against the old per-topic tables: the stem, branch and solar-term names, the festival tables, the old slot enumeration and keyword list, and the calendar's own helpers for month lengths and hour branches. Those pieces are being folded into one table of kinds, keyed by keyword, plus one set of names per script. The test should follow. It should also accept festival texts that hold several names separated by spaces, so it keeps checking every day of 1990–2050 against the names the plug-in actually uses.

Today the sweep test pulls in the cycles, festivals and lunar headers. It indexes each day's texts through the InstanceKind enumeration and kInstanceKindCount, and it sets options from InstanceKeywords. It builds sets of whole festival texts with a local NamesOf helper. The last-week names get a trailing space, and 除夕, 清明节 and 冬至节 are added by hand to the lunar set. Month lengths come from DaysInGregorianMonth, and the expected double-hour branch comes from HourBranch. Both of those belong to the code under test.

The project now describes every kind of text in one table. Each row holds a keyword, a builder and a period. Names come from one structure per script. The old enumeration and keyword array no longer describe the plug-in's slots, so this test has to read slots the same way the plug-in does. There is also a behaviour change. Checking that the whole festival text is a member of a set assumes at most one festival per day. Once several names are joined by single spaces, that check would fail on exactly the days that matter.

I will take every slot through its keyword: KindOfKeyword(keyword)->index inside the `at` lambda, and KindNamed(u"HEHOUR").index for the hour slot. That way the test never hardcodes positions in the table. Every name table comes from texts::NamesOf(Script::kSimplified), held once as kNames. I could keep including the old festival and cycle headers, but then the test would compare the plug-in against a second copy of the names that could drift. Two things I want independent of the plug-in instead. The branch for each clock hour becomes a 24-entry literal in the test, with 子 at 0 and at 23 and 丑 from 1. Month lengths come from std::chrono's year/month/last. Neither one leans on a helper that the code under test also uses.

For festivals I replace the set lookups with AllNamesIn. It splits the text on single spaces and requires each piece to be found with IndexIn in the table. An empty text yields no pieces and passes, so the old `empty() ||` guard goes away except for the last-weekday text. A doubled space gives an empty piece, which probably fails the lookup and flags a malformed text. The last-weekday text ends in a space, so I require that trailing space and check the names before it. I still need to confirm that the lunar festival name table in the names structure covers 除夕, 清明节 and 冬至节, because the hand-added extras disappear. The whole-text set for the last-weekday names also loses its space suffix, so the names in that table must not carry one.

The rest is mechanical. The fourteen section strings "0" to "13" stay, sized by kTextKindCount, and the table has fourteen rows. Options are set from kTextKinds[k].keyword. The feast-day count reads at(u"FEASTS"). The second test, which compares Update against a fresh Initialize hour by hour, needs the same renames and the chrono month length. Its comparison logic is unchanged.

What the tests should pin down is already the shape of the sweep. Every day from 1990 through 2050, at hours 0, 11 and 23, each slot's text must come from the script's tables, and HEHOUR must match the independent branch table. A multi-festival day must pass name by name. Updating alone must always agree with a freshly initialized plug-in.